The GStreamer test program has two problems. Under LeakSanitizer it reports leaks from GLib's type system, GStreamer's registry and their thread pools. Those libraries keep that memory for the life of the process on purpose, so the reports hide real leaks in our own code and the driver. The tests also read and write the user's personal GStreamer registry. Runs should be clean and isolated to this build, and still catch our leaks.

At present the test main only checks for the gtest list flag and then calls gst_check_init with the process environment as it is. GStreamer therefore uses whatever registry the user has, so a stale or foreign registry can change which plugins get found. I set GST_REGISTRY to a path the build supplies, KORVANE_GST_REGISTRY, before gst_check_init. I pass 0 as setenv's overwrite argument, so a caller who sets the variable on purpose still wins. The call goes after the list_tests early return, so listing tests never touches GStreamer. That build definition still has to exist in the build files.

For the leaks, I don't want to turn detection off or add a suppressions file every runner must pass in. Defining __lsan_default_suppressions with default visibility puts the suppressions inside the binary. They match by library: glib, gobject, gstreamer and gstbase. Frames in our own code and in the driver stay checked. A sanitizer test run should come out clean, and a deliberate leak in our code should still be reported.